Code page 1252 handling is scattered. The ADIS reader keeps its own copy of the 1252 table and its own checks for unassigned bytes. The HIT lists and the other line files decode separately. We want one shared place for decoding and checking 1252 and lenient UTF-8, so every reader treats the same bytes alike.

This header currently declares decodeCp1252 and cp1252UnlesbareZeile alongside encodeCp1252 and cp1252WieLatin1. The ADIS reader has its own cp1252Oben table, inCp1252, unbelegtesByte (which also counts 0x00) and utf8Folge. So the knowledge of which bytes 0x80..0x9F are assigned lives in at least two places, and the two can drift apart. I am moving reading into a new core/zeichensatz.h. It holds cp1252Zeichen, cp1252Unbelegt, inCp1252, decodeCp1252, cp1252UnlesbareZeile, the Lesart reading ways and the UTF-8 helpers. The ADIS reader then uses that header instead of its local copies.

In this header I drop the two reading declarations and include core/zeichensatz.h. That way existing callers of decodeCp1252 and cp1252UnlesbareZeile still compile unchanged. Encoding stays here. A short comment points readers to the new header. The five unassigned bytes keep their Latin-1 character, so one byte stays one position. NUL is not among them: cp1252Unbelegt leaves it out, and cp1252UnlesbareZeile checks for it separately. Tests should pin that down, along with the 8-byte ASCII fast path, a lone 0x80 near the end, and the line number cp1252UnlesbareZeile reports.